Folder identity (device plus inode) is spelled as a bare pair of numbers throughout the rename planning, listing and run code, and some places give it their own local alias. Work is also split across two threads with hand-written spawn-and-join code. I want one shared notion of a file's identity and one shared way to run two pieces of work at once, so these spots stay consistent and are easier to follow.

Right now `inTwo` and `RenamePlan::gatherFacts` each start a `std::thread`, run work on the calling thread, then join. In `gatherFacts` the same `reader` runs on both. Both keep an early path that runs the work on the current thread only. That stays, and only the two-thread branch moves to a shared helper, so this file no longer needs `<thread>`. I expect the helper to run its first argument here and the second beside it, as the old code did, but I still need to check how it orders and joins them. `RenamePlan::compute` groups two spellings of one folder by a `QHash` keyed on `std::pair<quint64, quint64>`. `FolderRun` and the run code each carry the same pair under their own names, and `ListingJob` carries it as a bare pair.

I am switching all of these to one identity type from a shared posix header. `FolderRun::Identity` and the file-local `Identity` alias go away. Using it as a `QHash` key needs `qHash` and equality for the new type, so I have to confirm the header provides them. The run code still builds identities from `device` and `inode` in brace form, which the type must accept. A test should pin down that a folder reached through a link still lands in the same group as its direct spelling. It should also check that `gatherFacts` gives the same facts with one thread as with two.